The remote-control input values (off, parallel port, Prairie card) are defined twice: once as constants in the RemoteInputSource namespace and once beside the settings field that stores them. The two sets can drift apart. Keep one definition, next to the setting, and have the contact decoding and polling compare against it.

Today, remoteInputValue and peelContacts in the contact-decoding file compare the stored source against RemoteInputSource::ParallelPort and RemoteInputSource::PrairieCard. StartPause::PollRemoteControl does the same. Those values describe what m_settings.RemoteControl holds, so they belong with the settings. I'll remove Off, ParallelPort and PrairieCard from the RemoteInputSource namespace and compare against the settings constants RemoteParallelPort and RemotePrairieCard instead. I need to confirm those constants exist in config/Settings.h with the same values, 1 and 2, and include that header in the decoding file. Keeping the namespace as the owner and having Settings refer to it would also work, but then the meaning of a setting value would live outside the settings.

The namespace keeps only the port addresses and idle bytes. Its comment should name the settings constants so readers can find them. Behaviour stays the same. The parallel port byte is still inverted as 127 minus the byte. The Prairie card still peels the extra 4, 2 and 1 contacts. Any other source value is still treated as off. Existing decoding tests should pass without change, and they should cover both sources plus one unknown value.